The real-size export test claims that the workbook of the distributor's full price list needs a DIFAT and checks a header field for it. Whether a DIFAT appears depends on how many bytes the generated titles happen to take, not on what that test is about: size, one read of the price list, both readers and Russian order. The DIFAT path of the writer should still be covered, but by a test built to overflow the header's FAT list on purpose. The real-size test should keep checking rows, order and the command line only. Long lines should be wrapped to the narrower width.

Today `WorkbookOfTheWholeListOpensInBothReadersInRussianOrder` exports the whole list to big.xls, opens the file, reads the 512-byte header and expects the little-endian value at 0x48, the DIFAT sector count, to be above zero. Then it reads the workbook with freexl and xlrd and compares row counts and contents. The file's opening comment also says that the workbook "needs a DIFAT". So a container detail is bound to the fixture's data: 30,000 positions whose titles are short strings such as 'Препарат ' plus a number.

The compound file header lists only the first 109 FAT sectors. Each FAT sector maps 128 sectors of 512 bytes, so a DIFAT appears only once the stream passes roughly seven megabytes. With titles this short it is probably unclear whether 30,000 rows get that far, and any change to the columns, their encoding or the fixture moves the file across that line silently. An assertion whose truth depends on data volume belongs where the volume is chosen for it. Here it makes the real-size test brittle for reasons unrelated to what that test is meant to show.

I could enlarge the fixture's titles until the DIFAT is certain. That would slow every real-size test and blur their purpose. I'll drop the header check from this test instead, along with the QFile read and the QtEndian include it needed. The comment will say only that the workbook opens in both readers with every row in Russian dictionary order. The freexl and xlrd comparison and the row count against `expectedRows(true) + 1` stay exactly as they are.

The DIFAT coverage moves to the byte-level workbook tests. There, a writer fed 40,000 rows of 100 'Ж' plus the row number and 50 'Ф' is sure to overflow the header list. That test can be exact: more than 109 FAT sectors at offset 44 and exactly one DIFAT sector at offset 72. It should also check that both readers return rows + 1 rows, that the last row's number and long name come through intact, and that a sector chained through the DIFAT is actually reached. Pinning the DIFAT count to 1, not just above zero, also catches a writer that allocates extra DIFAT sectors. The same file's sheet-name expectation changes too, to bytes "0000 0600" before "Sheet1". I should check that this matches the BOUNDSHEET layout the writer emits and not just make the test pass.

The export select is also being split so that its table joins and its filters are separate pieces. The cross join with the settings sits between them, and the goods-code test becomes `I.GOODSID + 0 > 0`, which keeps the engine off the goods-code index and reads the price list once. The real-size `SelectReadsThePriceListOnceAndTheTitlesByKey` test is what pins that down. The count statement must use the same filters so that `Count()` still agrees with the rows. In this test's own `expectedRows` helper the count stays independent of the exporter's statements, so it remains a real cross-check.

The rest is formatting. The `fb::Statement` construction in `expectedRows`, the `process.start` call and the result fields in `runOrvik`, the two TBLORDERS inserts and the first `runOrvik` call get wrapped to the narrower line width without changing behaviour. The command-line test still asserts that a sent reduced-type order does not change the exported count and that an unsent one does.